Quotes on the quote road all have the same members in the same order, yet every read of a member is a lookup by key, and the engine compares key lists to confirm a quote's shape before trusting it. On a hot path that handles many quotes this is wasted work. Records of a fixed, known shape should be able to carry that shape with them, so a reader can fetch a member by position. The shape must be dropped automatically whenever a change could move or rewrite keys. A record must still behave as the same dict either way.

Today a RecordBody holds only its entries and an optional key index that is built once the record grows past a few entries. Every member read goes through find: a hash probe when the index exists, a linear scan otherwise. The engine works around this by checking shapes itself. It has same_layout, which compares two records key by key, and helpers like numeric_keys and change_keys that resolve keys one at a time. The information that a quote's n-th key is always the same key is never recorded on the record, so it gets rediscovered on every quote.

I want the body to carry a pointer to a shared, process-lived key layout. The invariant is narrow: while the pointer is set, each of the record's first min(size, layout size) keys is the layout's key at that position. I could instead re-verify the shape at each read, as same_layout does, but that costs a full key walk per quote. I could also have readers assume positions without any marker, but then any mutation silently breaks them. Keeping the pointer inside the body means it travels with copy-on-write sharing for free. A reader then needs one pointer compare to decide between reading by position and falling back to find.

The hard part is dropping the pointer at exactly the right mutations. Replacing a value, whether through set or a writable value_at, leaves keys in place, so the layout stays. In the append path, a key added at a position inside the layout's length keeps the layout only if it is the layout's key for that slot, compared after interning. A key appended past the layout's length is harmless. For erase, removing a position below the layout size shifts layout keys, so that drops the layout. Erasing a later entry does not. The writable begin and end hand out iterators that could rewrite keys, so they must clear the pointer after own(). clear() also has to drop it, and I still need to confirm that its path resets the body's layout.

stamp checks the key prefix and returns false on a mismatch. If the body already carries that same layout, it returns true without calling own(), so stamping a shared record does not force a copy. The copy constructor keeps the layout, and when the source is shorter than the layout it reserves room up to the layout size, since the remaining layout keys are likely to be appended next. The const value_at is unchecked apart from the documented precondition that n is below size. The header also needs the KeyLayout class (interned keys, a linear position lookup, npos) and the new accessors. The quote-road code then gains a quote layout, its positions, and a quote_member helper that reads by position or falls back to a key lookup.

The test should go through a table of changes on a stamped record and check whether the layout survives each one. These should survive: a copy, a replaced value, a value written by position, and an append of the layout's next key. These should drop it: an append of a different key within the layout's length, an erase of a layout key, clear, and taking the writable iterators. Each case should also confirm the record compares equal to the same dict built without a layout.